A launcher that finds an existing folder which is not private to the user can only end with the not-private report. A newer launcher cleaning up old cache folders needs to ask that same question without ending. It also needs to ask it about an object it already holds open.

Today the privacy check is bound up with the rest of the code in two places. IsPrivateToUser opens the path with READ_CONTROL itself and only then reads the owner and DACL through GetSecurityInfo. RequirePrivateDirectory computes the directory rule inline: the path must be private, and if it is a reparse point, its target must be private too. On failure it calls ReportFatal(MessageTargetNotPrivate). Code that removes old folders, and probably skips any that FolderInUse reports, needs the same answer as a bool. It may also hold a handle already and want to avoid a second open by path.

I split the work into three layers. The security-descriptor reading becomes a handle-based check. The path check becomes a thin wrapper that opens the path and calls it. The directory rule becomes its own bool function, and RequirePrivateDirectory only turns a false into the fatal report. Behaviour stays the same: an open failure, an advapi load failure or a GetSecurityInfo failure still counts as not private. A test should pin down both things. RequirePrivateDirectory still ends on a link whose target is not private, and the bool form returns false for it without ending.